The main window tests repeat the same boilerplate over and over. Writing an article file, opening it, finding its editor and typing into it takes several lines each time. Answering message boxes means a hand-written polling timer that records each question and clicks a button. Reading a file back to check its contents is spelled out by hand too. Each copy differs slightly, which makes the tests long and makes it hard to see what each test is actually checking. I'd like these steps shared, so every test reads as its scenario and nothing more, with no change to what any test checks.

Right now most tests in this main window suite prepare articles the same way. They open a QFile for writing, QVERIFY the open, write the bytes, sometimes close the file, call OpenOrActivateFile with a throwaway stop flag, then qobject_cast ActiveChildForm to TVURChildEditSynForm. The recovery and termination tests then focus the editor and keyClicks "typed " into it. Checking results on disk is the same pattern reversed: reopen the QFile read-only and compare readAll. Two tests, closingAsksForUnsavedArticles and recoveryAfterACrash, each build their own QTimer. Every 20 ms it looks for a visible QMessageBox as the active modal widget, appends its text and clicks the button for the expected answer. The editor tests in another file carry a near copy of that timer.

I'll handle the timer as a shared answerer object. It is built with the answer, exposes the recorded texts, and has a Stop for the recovery test, which has to stop answering once both questions are seen. The editor test's version falls back to Ok when the box lacks the wanted button, so the shared one should keep that fallback. Then one object serves both suites. The recovery and editor tests keep their names for the recorded list. In recoveryAfterACrash, shown becomes a const reference to the answerer's texts, so the RunEventLoopUntil predicate and the later checks stay the same.

For files I'll use the existing WriteBytes and ReadBytes helpers that the editor tests already pull in. I'll add one private member, OpenArticle(name, text, typed). It writes the file under m_dir, opens it, returns the active child as an editor, and when typed is non-empty it focuses the editor and types. I'm keeping it a member, not a free helper, because it needs m_dir and m_form. The typing step does exactly what the two tests did before: setFocus, then keyClicks, with no wait for focus. reloadKeepsTheCaretLine needs the QTRY_VERIFY on focus and must place the cursor on line 3 before typing, so it opens through OpenArticle without typed text and keeps its own steps. closingAsksForUnsavedArticles likewise keeps its own focus handling after opening.

A few edge cases. OpenArticle returns null if the active child is not an editor, and it skips typing in that case. The callers that QVERIFY the pointer keep doing so. In closingAsksForUnsavedArticles, b.miz used to be written before a.miz was opened. Now each file is written just before it is opened. Opening order stays b then a, so a remains the active, edited article. laterStartAsksForAnOpenArticle needs d.miz on disk but not open, so that file gets a plain WriteBytes. idleProgramRests wrote one line 2000 times per file. Building the text once with QByteArray::repeated gives the same bytes for all three articles. The reload test still needs the full path for its rewrite, so it keeps name.

The file-writing loop in unreadableFileDoesNotStopTheOthers collapses to WriteBytes too, before the permission change. The rest of that test is untouched. The old open checks were QVERIFYs inside the test body. Whether WriteBytes and ReadBytes report failure just as loudly still needs a look in the helper.

No behaviour of the program changes, so no new test is needed. The tests must still compare the same question texts, the same bytes on disk (with or without the "x" or "typed " prefix), the same visibility and child counts, and the same recovery copy results. They should still pass for every answer row.